noxconv only accepts the UTF-8, UTF-16 and UTF-32 families as built-in encodings. Names that iconv users expect, such as UCS-2, UCS-2LE/BE, UCS-4 and ASCII with its common aliases, do not resolve. There is also no way to ask for a byte order mark in UTF-8 or in the byte-order-suffixed forms. I want these names accepted with iconv-compatible behaviour, and I want optional signature output, so that scripts written for iconv keep working.

Today the Form enum covers CodePage plus the three UTF families. makeEncoder takes only the Encoding. UtfWideEncoder sets its width to 2 for the UTF-16 forms and to 4 otherwise. It writes a BOM only for the unsuffixed Utf16 and Utf32. Utf8Encoder never writes a prefix. I am adding Ucs2LE, Ucs2BE and Ascii to the enum. UCS-4 needs no form of its own, because it maps onto the Utf32 forms in the name table. UCS-2 is UTF-16 that refuses surrogates. Making it separate enum values, instead of a flag on Encoding, keeps the name resolver simple. The existing decoders and encoders can then branch on the form. That means the width test has to flip so that anything not UTF-32 is 2 wide, otherwise Ucs2 would land at 4. s_isBigEndian also has to learn Ucs2BE.

makeEncoder gets a defaulted signature flag so that current callers keep compiling. The prefix comment changes because the BOM goes before the first character, not simply at the start of the output. Edge cases: a UCS-2 decoder must stop with Invalid on either kind of surrogate and report it as "surrogate", not "unpaired". The encoder must refuse astral characters. Unsuffixed UCS-2 is little-endian and UCS-4 big-endian, matching iconv. Tests should pin down those defaults, the rejection of surrogates in UCS-2, and whether a BOM appears with and without signature for UTF-8, UTF-16LE and UTF-16.